TMC messages that span several 8A groups are never put back together today. Each group is shown on its own, so a later group of a message can replace the event with nothing useful, and any quantifier in the optional content is dropped. The result is event texts like "(Q) accident(s)" instead of "3 accidents". Multi-group messages should be joined into one whole message only when every group arrives in sequence, with none missing and under one continuity index. The event phrase should then carry its quantity in the GUI and in the JSON output, and the signal generator should be able to send such messages for testing.

Right now an 8A group is treated as self-contained. The panel code keeps a record only when CarriesTmcMessage says the group is the first of a message, and the JSON writer gives the location and the raw event. Nothing reads the 28 bits of optional content in each of the second and later groups. So the duration, the control codes and the quantifier are lost, and event descriptions from RDSEVTDesc keep their "(Q)" placeholder and "(s)" plural marker.

I want an assembler in the text-state object that is fed each 8A group received without repair. It keys on the continuity index in block B, takes the first group (bit 15 of block C) with event and location, then collects the second group (bit 14) and any later groups. The group sequence indicator says how many groups are still to come. The message counts as whole only when the indicator reaches 0 with no group skipped. If anything is out of place, the partial message is dropped, because guessing at a broken message would put a wrong quantity in front of the user. Repeated groups are common, since broadcasters send each group twice, so they have to be tolerated. The assembler exposes the last whole message, and the texts object reports whether the group just fed completed one. That lets the GUI, which probably has to read the record as first-group fields, and the JSON writer pick it up without redoing any parsing.

The quantifier field needs care. Label 4 is 5 bits and label 5 is 8 bits. Which one applies depends on the event's quantifier type, with types 0..5 taking the 5-bit form. A field of the wrong width is not the event's quantifier and must be ignored. TmcFillQuantity must leave the phrase untouched when no quantity is given.

The test should pin down several cases. An in-order three-group message becomes whole. Repeated groups still give a whole message. A lost second group or a lost first group does not. A switch of continuity index in the middle does not. The decoded event, location, duration 2, group count 3 and quantifier 3 must all be right, and the filled phrase must read "3 accidents". A label-5 quantifier on a type-0 event must give no quantifier. The generator gets a two-group path for messages that carry a quantifier, so I can check the round trip by hand as well.